When the hearings calendar (wokanda) is opened from its command, the arrow keys should move the current hearing straight away. The user should not have to click into the grid first. The register behaves the same way when it comes up. Keyboard navigation right after opening matters, and nothing guards it today.

The Calendar tests already check that double-clicking opens a case's details and that closing them keeps the calendar. Nothing checks that the calendar takes the keyboard the moment it opens. I need to open it the way a user does. That means creating a TMain, setting the global Main, showing it, adding four cases with hearings on consecutive days from kToday, and triggering ActionWokanda. Calling the form directly would skip the focus path that matters here.

Window activation is asynchronous, so I pump events in short steps until QApplication::activeWindow() is Wokanda. The loop has a bound so the test cannot hang. After that, the arrow-key check on Wokanda->Grid should be shared with the register test, so I put it in a common support header (gridchecks) that both files include. Afterwards I delete Wokanda and reset Main to nullptr so later tests start clean. If the check fails, the grid probably is not getting focus or a current record when the form shows, and that still needs a look.